The test sources don't follow the project's brace and line-breaking style. Loop bodies sit on the same line as the `for`, and `namespace` opening braces sit on the same line. The code should be brought in line with the house formatting so the files read consistently and formatter runs produce no noise. Behaviour must not change.

In this event and thread test file, a few spots break the style. The `for (auto e : events) CloseEvent(e);` cleanup is a single line. So is the wait loop that polls `CountProcessThreads()` against `before` with `Sleep(10)`. The anonymous `namespace {` also keeps its brace on the same line. The project style puts a namespace's opening brace on its own line and a loop body on its own indented line. The reader test file has the same pattern: its anonymous namespace, the `ReaderRun` class brace, a constructor parameter list that needs rewrapping, and a one-line polling loop. Those files get the same treatment.

I am only moving whitespace and line breaks. I'm not adding braces around the single-statement bodies, because the style doesn't require them, and adding them would grow the change beyond layout. Nothing about the logic, timeouts or loop bounds changes. The check for this is that the existing tests build and pass exactly as before. No new test is needed.